The two places that read an ID3v2 tag's frames the way TagLib does disagree when the tag has an extended header. The check that looks for a frame stopping TagLib before later frames walks all the way to the end of the body. It also trusts an extended-header size even when that size is larger than the body. The kept-frames reading cuts the area the way TagLib does. Because of this, a tag can be judged to hide frames, or not, differently from how TagLib and the rest of the program read it. Both should see exactly the same frame area.

Right now `frameHidingOthers` builds its own frame area. It takes the body after the tag header and decodes unsynchronisation for v2.2 and v2.3. With an extended header it starts at `extended.size()` without checking that size against the body. It then sets `end` to the full body size, less the footer if one fits. The kept-frames code has its own `frameArea`. That version starts past the extended header only when the header fits in the body, and it also takes the extended header's size off `end`, as TagLib does. Both files also carry their own `frameHeaderSize`. One tests `version < 3` and the other `version == 2`. Only versions 2 to 4 get that far, so they agree, but they are still two copies.

The result is that a stopping frame near the end of a tag with an extended header can be followed by set bytes that TagLib would never reach. In that case `frameHidingOthers` can report a hidden frame that the kept-frames side does not. An oversized extended header makes things worse: `position` lands beyond the body.

I'd rather have one definition than patch the hiding check to copy the other. The kept-frames file is made to include the layout header, so `frameArea` and `frameHeaderSize` move there: declared in the header, defined outside the anonymous namespace. The interface becomes `unsigned int` for `begin` and `end`. The subtraction on `end` stays sound because it only happens when the extended size is at most the body size. The footer is subtracted only when it fits. `parseOriginal` copies `begin` and `end` into its `long long` position and length, so its loop arithmetic stays signed as before. The duplicate definitions and the now-unused extended-header and footer includes in the kept-frames file go. The layout header needs the ID3v2 header type for the declaration.

Tests should cover a v2.3 or v2.4 tag with an extended header and a stopping frame whose trailing set bytes lie only in the last extended-size bytes of the body. That tag must not count as hiding frames. They should also cover an extended header claiming more than the body, which must fall back to the whole body, and a footer present alongside an extended header.